Several pieces of the page editor disagree with each other. Whether DATE and TIME fields are drawn 10 and 8 cells wide depends on a hard-coded list of KXB model names. That list is not the same as the one the variable clipboard uses to decide between the short and long type lists, so a model can get widened fields without using the long codes, or the reverse.

Some paths stop one cell short of the display's last cell while others reach it, so that cell can be painted but not saved, loaded, cleared or stepped to.

Switching multi-protocol off leaves the variable grid without its rows.

All of these should behave consistently.

Today var_cells widens a type 4 variable to 10 cells and a type 5 variable to 8 whenever kx_type is "KXB_530", "KXB_540" or "KXB_5560". Codes 4 and 5 mean DATE and TIME only on the long type list, though. Meanwhile adjust_copy_var decides "long" from just "KXB_540" and "KXB_5560". So the two places already disagree about KXB_530. Hard-coding names in both spots is what lets them drift.

I'll key the widening on model_type_list(kx_type) == TypeList::Long. The clipboard lambda can ask the same question. The rule then lives with the model table instead of being copied into each place. The menu enabling in set_terminal_model's neighbour is moving to table fields as well, so this matches.

The cell bounds are a mix. Page save, load and clear clamp to kMaxCells - 1 through cell_count. build_display does the same, and so does step_to_free_cell. Yet paint_buffer_cell, clear_display, erase_var_marks and draw_var_cells bound by both p.cells() and kMaxCells. On the largest geometry the last cell can therefore be painted but is never saved, loaded, cleared or reached by cursor stepping.

Rather than pick one of the two clamps, I'll bound everything by p.cells() alone. That relies on p.cells() never exceeding kMaxCells, which the buffers need anyway; I still need to check where n_cols and n_rows are set to confirm it holds. in_var keeps its explicit range test, because it takes an arbitrary cell index from callers. The is_var_mark helper dropped from the page code duplicates the digit-or-point test in in_var, so I'll remove it. The highlighted check in the display code duplicates the same digit-or-point test found in in_var. I'll expose that test once as is_var_mark and use it in both places.

On the grid: load_grid only lays out the columns and keeps whatever rows are there. The loop that rewrites every row for 1..n_vars (capped at kMaxVars) is written out in delete_var and in refresh_multiprotocol_state. multiprotocol_off calls load_grid and never rewrites the rows. When the grid narrows from 11 columns to 10, the page's rows are not redrawn to match.

I'll give that loop a name, show_var_rows, and call it from all three places. Then the fix in multiprotocol_off is one line and not a third copy. The header comment on load_grid should say plainly that the rows stay as they are, so callers know to redraw them.

Tests should check the following:
- var_cells returns widths 10 and 8 for types 4 and 5 exactly when model_type_list reports Long, and v.digits otherwise.
- adjust_copy_var agrees with var_cells for every model.
- On the largest geometry, save_page followed by load_page round-trips the final cell.
- step_to_free_cell can land on the final cell.
- After multiprotocol_off, every variable row of the current page appears in the grid under the narrower headings.